The app's startup and update checks leave a few things unpinned. A second launch by the same user should bring the running window forward every time, not only once. The delegate should build its model as soon as it exists, and start the watchdog and create the main window only once, even if "finished launching" is reported again. When the bundle still carries the placeholder update key, updates should be off: the model should say it cannot check, and no check should ever run. The tests should also run on the real Linux services rather than a parallel fake.

Today the reopen test hands over to the running instance once, waits for one `shows` on the fake window, and then confirms that a listener under another uid is never answered. It says nothing about when the delegate builds its model, when the watchdog timer starts, or what happens if the launch report repeats. Those are what I want pinned. Right after constructing `AppDelegate`, `routersBuiltWith` should hold one entry, because the model exists before launching ends. After `attach`, no watchdog tick should be scheduled yet.

The fake platform services make this possible. They currently re-implement every `PlatformServices` call, including a virtual-clock repeating timer. I am making them derive from `LinuxPlatformServices` instead, so accessibility, app lookup and automation go through the real Linux code over the engine's fakes. Only settings, info values, login items, the background queue, the timer and the did-become-active hook stay in memory. `scheduleRepeatingTimer` now just records the tick in `ticks` and returns nullptr, so a test can count how many watchdogs were started and fire them itself. Any test that used `timersScheduled` or the old timer behaviour probably needs a look.

With that in place, the reopen test claims twice from fresh channels and expects two shows. Then it reports `applicationDidFinishLaunching` once more and expects exactly one entry in `ticks` and `window->made` still at 1. So a repeated report must not schedule a second watchdog or build a second window. The foreign-uid check stays, and the final show count becomes 2. Whether the delegate needs a guard to keep the second report harmless still needs a look there.

The update test compares a `Kind` and a message prefix today, and it has a 404 case. I am dropping the kind and keying each case on the served feed, the status, the public key, and the first words of the result. The expected messages are now QStrings built from `BundleInfo::version()`. The important new case serves a valid feed but sets `SUPublicEDKey` to "REPLACE_ME". There, `canCheckForUpdates` must be false straight after `build()`, calling `checkForUpdates` twice must produce no result, `canCheckForUpdatesChanged` must never fire, and the model must still say it cannot check afterwards. For the real-key cases, `canCheckForUpdates` must be true after building, false while a check runs, and true again after it ends, with exactly two change signals. The test only waits when a message is expected, and the wait is 9000 ms. Then it checks the leading characters of the result, which an empty expectation matches trivially.

The 404 case goes. The malformed and unreachable cases still cover failure, and I would rather add the disabled-updates case than grow the loop. I am using version strings like "99.10" and "99.9" so the newest is chosen numerically and not as text. Enclosure URLs no longer include the version, because the result message is built from `sparkle:version` and not from the URL.

The edge cases I care about are a stale socket file left by a crashed instance, which must not stop the new one from claiming primary; repeated handovers; a repeated launch report; a second check request while one is running; and the placeholder key, which should leave updates quietly off rather than failing loudly.